The rule for which alignment entries count as structures, meaning their atom files get read, is written out inline in more than one place. This lets the copies drift apart. The model builder now also needs that rule, to tell templates from sequences, and some callers may ask about entries beyond the allocated type array. There should be one bounds-checked answer that every caller shares.

In load_structures, each entry k from 1 to nseq is skipped unless strip(A.prottyp(k)) is one of "structure structureX structureN structureM". The rdabrk loader repeats the same keyword check. The generator's template selection needs the same test too, and there an index may fall outside the allocated prottyp array. So I am putting the test in one function, is_structure_entry, declared next to the loader. It checks i >= 1, that prottyp is allocated, and i <= prottyp.ubound() before it does the keyword match. Keeping private copies of the keyword string would let a new structure subtype be added in one place and missed in another.

In load_structures, k stays within 1..nseq, so for it the behaviour should be the same as now. If prottyp has been allocated shorter than nseq, those entries are skipped instead of prottyp being indexed past its upper bound. I still need to look at how load_structures defines nseq to be sure of that. The generator tests should pin down that a "structureX" template counts as a template and a "sequence" entry does not.